The image-decoding source and the other Cairo sources do not follow the project's formatting conventions. Trailing comments are padded to uneven columns, some lines run too long, and one-line switch cases are crammed together. Reformat them to the house style so later diffs stay clean and reviewable, with no change in behaviour.

This is purely mechanical. In this file, the comments after kMaxSide and kMaxPixels are padded out with extra spaces, and the call to gdk_pixbuf_loader_write that sets written runs past the column limit. I close up the comment padding and break the assignment after the equals sign. The other Cairo sources get the same style: switch cases put their return on its own line, and long ForEachArcCubic calls wrap with their arguments aligned. That formatting probably comes from the project's formatter settings, and I want to apply it consistently rather than touch lines by hand.

The constants' values, the tooBig callback wiring, and the rule to close the loader even after a failed write all stay exactly as they are. No tests need to change. The existing decode and drawing tests should simply pass unchanged, which confirms that nothing but whitespace and line breaks moved.